Several benchmark programs each carry their own copy of a helper that times a case five times and reports the median. These copies duplicate each other and timing logic the shared bench utilities already have. We want one shared implementation, so all benchmarks measure the same way and future changes happen in one place.

This freeform benchmark defines its own Clock alias and a templated MedianSeconds in its anonymous namespace. It runs the callable five times with steady_clock, sorts the durations and returns the middle one. The tessellation benchmark has a byte-identical copy. The shared bench utility header already has Seconds and Median helpers, so a median-of-five wrapper belongs there. I'll add MedianSeconds to that header taking a const std::function<void()>&, built from Seconds and Median. Here I include "bench/bench_util.h", drop the local copy and the chrono include, and add a using-declaration for kerfo_bench::MedianSeconds so existing call sites stay unchanged.

Taking std::function instead of a template adds a type-erased call per timed run. That is negligible next to the evaluation loops being timed. Median returns v[v.size()/2], which is index 2 for five samples, the same as before. I still need to check that Seconds times with a steady clock as the old code did. The algorithm include probably stays for other uses. A quick test is that both benchmarks build and print medians of the same magnitude as before.